The AWS client class declares the upload engine's entry points, which are single and part PUTs, the request they share, and the start of a multipart upload, as its own members. Their definitions live in the upload engine, apart from the client. This ties the client's public interface to upload logic it does not own. Any change to an upload signature also touches the central client header. The goal is to make the upload operations the upload engine's own functions that take the client as an argument. They should keep their behaviour, and callers should be able to reach them through the upload engine's own headers.

Today PutObject, PutObjectInternal and InitiateMultipartUpload are declared as members of AWS, each with a comment saying it is "defined by the upload engine". PutObject reads GetStatisticsRecord and GetDelayer from the object, sets them on the caller's AWS_IO, and then calls PutObjectInternal. InitiateMultipartUpload does the same and passes initiate as true along with a part size. PutObjectInternal itself uses members such as UseV4Signature. None of them keeps private state beyond what those accessors return. So the member status gives them nothing beyond an implicit this.

I plan to make them free functions whose first parameter is AWS& client. Every former implicit call becomes client.GetStatisticsRecord(), client.GetDelayer(), client.UseV4Signature() and so on. The declarations move out of the client header. PutObject gets its own header, and it keeps the HttpHandle* holder = nullptr default. PutObjectInternal is also declared in its own header, which both the single-PUT and the multipart-start files include. Each implementation file includes its own header first, so the header is checked to compile on its own. The client header no longer needs the UPLOAD_PART_REQUEST forward declaration, so I drop it and redeclare it in the PutObject header. A friend declaration would be the other option, but it keeps the client header naming the engine, and that is exactly the coupling I want removed. The catch is that PutObjectInternal and its helpers must reach only the client's public interface. Any private member they touch needs a look, and might need to become public.

Every caller of client.PutObject(...) or client.InitiateMultipartUpload(...) has to be rewritten to pass the client as the first argument, probably in the put command's transfer code and in tests. Behaviour should not change. A test should pin that a single PUT, a part PUT, and a multipart start still book the same statistics. Each should still report skipped and duplicated_from as before. A start that is skipped or duplicated should still return no upload ID.